Maker notes do not always survive a rewrite intact. A Nikon note whose values or scan directory lie past its declared length comes back four bytes short at the end. A rebuilt note that carries preview bytes can write the preview entry through a pointer that is no longer valid after its buffer grows. Spans too long for one written note are cut silently. I want moved notes, overlong notes and preview pointers to keep their values, and any wrongly laid-out note to be caught by the read-back check. Tests should pin all of this down, because these bugs quietly corrupt users' EXIF.

When `ReadNote` copies a note whole, it uses `Reach` to find how far the note really extends. `Reach::Directory` fetches the entries and then calls `Cover(at, 2 + entries.size())`. That covers the count and the entries but not the four-byte next-directory offset that follows. For a Nikon 2.10 note whose RATIONAL value and scan directory sit past the declared size, the copied span therefore ends four bytes before the scan directory's true end. Readers expect those four bytes, so I will cover them too.

The limit is applied in the wrong place. `Cover` accepts any range no longer than `kMaxWrittenNote` that ends within `fSource.Reach()`, and afterwards `ReadNote` clamps the end to `kMaxWrittenNote`. The clamp can cut a directory or value in half and carry a broken fragment. I would rather have `Cover` refuse a range that goes past `kMaxWrittenNote` as well as past the stream's reach. The copy then ends at the last part that fits whole, and the read-back check reports what was left out instead of hiding it. With that, the clamp in `ReadNote` is redundant and `reach.End()` can be used as it is.

The preview-pointer path has a real bug. The code takes `o`, a pointer into `out` at the pointer slot, before it grows `out` to hold the carried preview bytes. The resize can move the block, and the writes of the type and the new offset then land in old storage. Computing `o` only after the fetch succeeds fixes this. It also keeps the rule that when the bytes cannot be carried, the pointer and its length are left out.

In `LayOut`, I want appending a value and writing its offset to happen in one place. That place checks the size limit and computes the offset by the maker's rule: absolute when `fMakerInfo.base` is 0, otherwise relative to the note start, less the signature length for header type 1. It also rejects offsets below zero or above the `uint32_t` range, and pads odd lengths. Each value site doing this arithmetic on its own is how a layout goes wrong unnoticed. A single helper that can return false lets the writer drop just the offending entry.

The tests need several cases. For the read-back check, a correct layout must match with no differing entries. It must fail, naming the right entries, when the note is read as lying 40 bytes further on, when a value byte changes, when a count changes, or when the note is cut inside the directory (both entries). A test-only layout hook should spoil the layout between laying out and writing. If only tag 2's text is spoilt, that entry alone is lost. If everything after the count is spoilt, nothing is written and the stream keeps its size and position. The same holds for a Nikon note copied byte for byte with one byte changed.

Moved notes need a footer naming where the note was first written. They should be tested in both byte orders, and the values must be found relative to that footer and written back with a footer naming the new place. The overlong Nikon note must come back exactly through the scan directory's next-directory offset, with the following 0xEE filler left behind. For preview pointers, one case keeps all three entries and finds the JPEG bytes at the new offset. The other, where the preview lies past the stream's end, is left with only tag 0x0201.